Several lines in this source file run past the project's line-length limit. These are the long condition in NumberValidator::validate, the createCellEditor signature, and the validator setup for the line edit. The same overflow shows up in the sheet, date field, command button and window-layout helpers. The code should be reformatted to stay within the limit, with no change in behaviour, so that diffs and reviews stay readable and the formatter check passes.

The code is correct as it stands. In NumberValidator::validate, input containing a decimal point is rejected when the format allows no decimals or when there are more digits after the point than m_format.decimals. createCellEditor builds a combo, or builds a frameless line edit with max length, a case validator and alignment applied. Three statements here are written on one overlong line each. The overflow is clearly project-wide: the header's createCellEditor declaration has it too, and so do the Sheet setters, the DateField and DateRange constructors, the CommandButton constructor, and SaveSpreadIni_Gn. So I'm treating this as a formatting pass to the configured column width. I'm not rewriting any logic.

I break the lines where the formatter would break them. The trailing return and the setValidator call move onto their own indented lines under the if. The createCellEditor parameters wrap and align under the opening parenthesis, and the declaration in the header is changed the same way so the two stay identical. I'm not adding braces or restructuring the conditions, because that would make the change bigger than a formatting fix and risk a change in meaning. No comparison, bound or call changes. A behavioural test isn't needed. The existing validator and editor tests should pass unchanged, and re-running the formatter should produce no further edits.